The test helper that holds a resource in a forked child can hang the whole test run. If the child ends before it reports that it is holding, the parent waits forever on the ready pipe. It should see a failed hold instead. Its forking should also match the other fork-based tests.

Today the constructor forks by hand. The child tries `take()`, writes one byte to `m_ready[1]`, and finishes with `testkit::endChild(0)`. The parent then reads from `m_ready[0]` to set `m_holding`. The parent never closes its own copy of `m_ready[1]`, so that write end stays open. If the child throws past the write, is killed, or exits early, the read never sees end-of-file and blocks. I'll move the child body into `testkit::forkChild` with a lambda that returns 0, as the other fork-based tests are switching to. Then in the parent I'll close `m_ready[1]` and set it to -1, so the destructor's close loop skips it. Only the child writes to that pipe, so a child that dies before writing now reads as end-of-file, and `m_holding` becomes false.

If the fork fails, `m_child` is not positive and `m_holding` stays false either way. Closing the write end then does no harm. The destructor still writes to `m_release` and waits for a positive `m_child`. I'll drop the "(-1: ended by a signal)" note from the failure message. `childExitedWith` is given the raw waitpid status, so it probably describes how the child ended itself; I should check that. A test should pin down that a holder whose child ends before signalling returns promptly with `m_holding` false, rather than hanging.